Today a symbolic link in a scanned site that leads to no file shows up in the file list as if it were a page. That covers a link whose target is missing, one that loops back on itself, or one that passes through a file. Nothing tells the user the link itself is broken. The scan should leave such links out of the file list and name each one in its status lines, as it already does for named pipes and sockets. A page that refers to such a link should count that reference as broken.

Right now the folder walk treats a dangling link as a file. The walk's own test row is called "LinksToFilesAndDanglingLinksAreFiles" and it expects "dangling" among the files. So the scan puts that entry in the file list and never says anything about it. Pipes and sockets already go through the left-out path and get a status line each, such as "left out, not a regular file (a named pipe)". A link to no file fits that same path better than a special case in the reader does. So I want a new left-out kind, LinkToNoFile, with its own status text: "left out, a link that leads to no file".

Several cases count as a link to no file, not just a missing target. There is a target inside a missing folder, a self-loop, two links pointing at each other, a path through a regular file, and a link in a subfolder that leads into a loop. The test helper that builds trees calls is_directory on the target, and that call can throw on a loop. It needs the error_code overload. Some walk tests currently expect "dangling" to be a file, and those have to move it into the left-out list.

For the scan command test, I add a link "gone.js" that points at "missing.js", and index.html refers to it from a script tag. The status lines should list gone.js first, since the left-out entries are ordered by name. The page's size goes from 26 to 58 bytes, and the count of broken URLs should go from 1 to 2. That shows the link is named as left out and that a reference to it still counts as broken.